The source tree is not formatted consistently. In the benchmark code, and in several tests and widgets, some statements run past the project's line width. Others are broken across lines that would fit on one. Every later edit then picks up unrelated whitespace churn, which makes reviews noisier. I want the whole tree to match the project's formatter settings in one pass, with no change in behaviour, so that future changes show only real edits.

In this benchmark file, three statements are longer than the line width the rest of the code follows. The first builds the sample's file path from the work directory, the tag and the definition-line count in `sample`. The second sets the "rows/s" counter in `sortMillion`. The third concatenates the command name, selection name and sorted suffix in `registerLineCommands`. The other files have the opposite problem too: argument lists and ternaries wrapped early, and ternary chains aligned by hand. I'd rather run the configured formatter over the whole tree than fix each line by hand. Hand edits would drift again, and only the tool's output is something anyone can reproduce. Here the formatter only breaks each long statement after `=` or before a member call. The expressions stay the same.

The care needed is to confirm the changes are whitespace only. String literals must stay exactly as they are. This includes the split test-data literals with `\r\n` and lone `\r` sequences, where a joined or split literal must still concatenate to the same bytes. Nested ternaries must not change their grouping, and the benchmark names built in `registerLineCommands` must stay the same. A build plus the existing tests and benchmarks should pass unchanged. Running the formatter a second time should then leave the tree untouched, though that alone does not show the changes are whitespace only.